The doorpost headers all sit in one flat directory, which makes it hard to see which parts deal with output plugins and which handle the punch road. Group them into subdirectories by area, and have this test source include them from their new locations so it still builds.

This test source, which uses punchfixture.h and testlibraries.h, includes eight doorpost headers straight from the flat doorpost directory. They fall into two groups. The gate log plugin loader, the gate log plugin, the Kronivo plugin and the relay library are output concerns. The time IO controller, input, result and the time manager belong to punch processing. Since the headers are moving into outputs and punchroad subdirectories, the old paths stop resolving and this file has to follow.

I prefer full paths from the doorpost root over adding extra include directories to the build. Full paths keep the grouping visible at each use and avoid name clashes. Other sources and the build files that list these headers probably need the same update, so I should search for every include of the old flat paths. A successful build of the test target is the real check, and no behaviour should change.